The GUI tests that click and type into real windows are flaky on a busy or slow display. They wait on fixed sleeps such as LetItPaint or YieldFor, and they pass ad-hoc per-call timeouts to YieldUntil, such as 5 or 10. As a result, a click can arrive before the window is on screen and be lost, or a check runs before the effect of a key lands. The category grid tests need to wait until the grid has actually painted before they click. Their waits for expansion and sorting should use the shared default timeout, so the tests pass reliably rather than by timing luck.

In the category grid tests, HeaderRowsExpandByClickAndEnter and HeaderRowToggledAfterASort, I call LetItPaint() after enabling categories and before sending a mouse click with wxUIActionSimulator. That is a blind yield. Nothing guarantees the grid is mapped and painted by the time the mouse moves to the computed position and clicks. If the window manager is slow, the click lands on nothing, and the following YieldUntil times out after its hard-coded 5. The failure then looks like a logic bug in category toggling when it is really a timing race.

The gui_test helpers now offer WaitPainted, which reports whether the window really got painted. I replace LetItPaint() with ASSERT_TRUE(WaitPainted(*grid)). If the grid never reaches the screen, the test stops there with a clear failure rather than at a misleading item-count check. A short comment says why: the grid has to be on screen to take clicks. The other test files make the same swap. Where they use it before clicks, most of them also wrap it in ASSERT_TRUE, so I follow that pattern.

The YieldUntil calls here wait for the item count to become 4, 7 or 9, or for GetItemData(1) to become 3 after the descending sort. Each one passes 5 explicitly. Other tests pass 5 or 10, and the sibling changes drop the argument everywhere. That suggests YieldUntil's default is now the one agreed bound, and that per-call numbers only make the suites inconsistent. I drop the 5 here too. I do not raise the numbers instead, because each guess would drift again, and a single default is easier to tune. The conditions themselves stay the same, as do the item counts and row data the tests expect.

Other suites have to change in the same spirit. They swap fixed YieldFor pauses for waits on a real condition, such as focus arriving, a cell value changing or idle work finishing. They also destroy frames through a helper rather than Destroy plus a sleep. For these two tests, the things to pin down are unchanged. A click in the header row's first column expands the category. Enter on a selected header row expands it. After a descending sort, clicking Sud's header row still inserts that category's rows in sorted order. Each step waits on the observable result rather than on elapsed time.